Today every dispensable request the app sends on its own is given up once the short dispensable deadline passes. That includes the update check and the device's push-token registration. On a slow network, a late answer is lost: a mandatory update goes unseen, and the device's id is never recorded. The start should still wait no longer than that deadline, but those two requests should run on and act on their answers whenever they arrive.

In initiateBaseApiRequestCall, the `dispensable` flag does double duty. It marks the request as one the app goes on without, and it also triggers setAnswerDeadline(dispensableAnswerDeadline()). So every dispensable request is cut off at that deadline and fails as a server that took too long. For the update check and registerDevice that is wrong. The start has to stop waiting at the deadline, but the answer itself still counts when it comes late. I don't want to make those two non-dispensable, because dispensable also means "never a change the person made" and carries other behaviour.

Instead I'll split the concept. A new signature property, isHeardLate, is set in ApiRequest::Support for updateStatus and registerDevice. execute passes a separate givenUpAtDeadline, equal to isDispensable() && !isHeardLate(), and the deadline is applied only on that condition. `dispensable` is still passed through unchanged for its other uses. The header comments and the protocol comment need updating to say the waiter now bounds its own wait. The code the start runs to wait on its own requests probably needs a look to be sure it enforces the deadline for all of them together. A test should check two things: a heard-late request outlives the shortened test deadline and still delivers its answer, and other dispensable requests still fail at it.